The filter-block class still exposes its members under all-caps names: EVAL, DESTROY and ODB. Read in code, these are cryptic and unlike the camel-case style used elsewhere in the project. Give them descriptive, conventional names that say what they do: evaluating the condition on the current row, clearing the block, and returning the bound server. Behaviour must stay exactly as it is.

BoundFilter holds a shared State with a server pointer and a condition. EVAL returns nullopt when either is missing and otherwise tests the condition on a FilterRecord for the server's recNo(). DESTROY nulls both fields and is called from the destructor. ODB returns the server pointer. The behaviour is fine; only the names get in the way. ODB in particular says nothing about returning the array server, and the shouting case clashes with neighbours like hasCondition, asFilter and setAsFilter. I'm renaming them to evaluate, clear and server. This is a plain rename rather than keeping the old names as forwarding aliases, because a second spelling would only keep the confusion alive.

The header comments refer to these names in prose, including the class overview and the notes that the destructor clears the block and that asFilter keeps every row after clearing. They have to follow so the documentation stays accurate. The out-of-line definitions and the FilterBlock tests need the same renames. Any other callers probably still need a look. The tests already pin down the behaviour: evaluate tracks the current row and the unsaved row buffer, the rows the filter lets through pass evaluate, and after clear, server() is null, evaluate is nullopt and every row shows. Test names such as DestroyClearsTheBlockAndItsFilter can stay as they are.